A stop can arrive while a rename batch is already under way, for example while the journal's lock is held by another quillon process. When that happens, the batch's intent, outcome and end records must still reach the journal, with no warnings. Otherwise a rename that really happened goes unrecorded and cannot be undone. A stop should only keep a batch from starting, not cut one short.

TRenameJournal takes the journal's lock for each write. The stop predicate (Stopped) ends a wait for that lock, which is right before a batch begins: a rename that never starts loses nothing. Once BeginBatch has run, though, the files are being renamed. If RecordIntent, RecordOutcome or EndBatch give up their wait because Stopped reports true, the journal probably ends up with an unfinished batch or a missing Renamed outcome, plus a warning, even though the file on disk was renamed. The stop should be honoured only at the point where nothing has happened yet. Inside a batch, the journal has to keep waiting for the lock until it gets it. I still need to check how the folder jobs route their stop into the journal's wait, so that a rename or undo stopped before it starts still ends cleanly.

The test should be hostile. Stopped always returns true, and another lock holder lets go only once OnWaiting fires, so the first write after BeginBatch truly waits under a stop. The test then checks three things: TakeWarnings is empty, ReadJournal shows exactly one batch, and that batch is Ended with one file in the Renamed state.